The corrector simulator's fault plan cannot yet provoke several situations the polling software has to survive. The "previous" fault can only replay the reply immediately before, never one from a few requests back. Nothing can log an event or end the gas day at the moment a request arrives, so a reading that races the device's own archive writes is never exercised. The refusals of multi-record reads also miss some subtle failures: a run whose records are shifted by one, a run where only the dates are right, and a device that answers the first run properly and then degrades. All of these should be selectable by name from the fault plan and described in its help text.

Right now the kind table marks "previous" as taking no value, and OnRequest just sets a bPrevious flag. The responder keeps a single m_LastReply and prepends it when that flag is set. ParseRunRefusal recognises "exception", "short", "random", "repeat", "zeros" and "off", and RunRefusalName maps them back. Each KindInfo entry carries a name, a kind, whether it takes a value, and three numbers. For "duplicate" those numbers are 0, 0, 600000, which reads as a default, a minimum and a maximum, and "garbage" fits that pattern too.

For "previous" I turn the flag into a count. The entry becomes value-taking with default 1, minimum 1 and maximum 8, and OnRequest copies rule.nValue into nPrevious. The cap of 8 has to match the responder, which keeps a deque of the last replies with kKeptReplies set to 8. That deque only holds as many as have actually been sent, so asking for more than are stored should produce no replay rather than a bad index. The responder checks nPrevious against the deque's size, and I want a test that pins this down. Default 1 keeps today's behaviour for a bare "previous".

The new kinds "event" and "newday" take no value. They only set booleans, and the responder acts on them before it checks for silence. That means an event or a day's end happens even when the reply is dropped, which is what a real device does, since it keeps writing its archive regardless. The help text points out that with skip=N and times=1 the event can land partway through a reading.

The new refusals are "last", "values" and "first". "last" is the subtle one: each record carries the content of the one after it, and only the last is right. A check that looks at the final unit alone therefore passes. "values" keeps every record's date and fills the rest with random bytes. "first" answers the first run properly and then falls back to zeros. I also update ParseRunRefusal, RunRefusalName and the header comment that lists the accepted words. Tests should parse and name every new word in both directions, and check that "previous=9" and "previous=0" are rejected if the range check enforces those bounds, which needs a look. They should also check that "previous=3" replays the frame from three requests back.